Device reads that are scheduled relative to when the previous read left now drift late. Every sleep before a due read currently wakes on the first poll tick at or after the due time, plus an extra millisecond. As a result, a periodic schedule loses up to a tick every period and falls steadily behind its nominal rate. Reads should fire at their actual due time. A wake-up caused by a schedule change should still land on the next tick of the poll grid, as before.

Right now sleepUntil kills the poll timer and calls sleepToTick with the due time. sleepToTick always rounds the target up to the next multiple of interval from m_tickOrigin, then starts a precise timer for that tick minus now, plus one millisecond. That extra millisecond was meant to make sure the poll clock reads the due time when the timer fires. The rounding is where the drift comes from. A schedule that computes its next due time from when the last read actually went out gets pushed to the next tick, and then pushed again the next period. Each period can lose up to a full tick, and the losses accumulate.

The two callers need different behaviour. A sleep for a due read should wake at that exact time: m_tickOrigin + from, where from is already clamped by max(dueMs, now). The wakeUp path is different. It is triggered by a schedule change through the listener and passes pollClockMs(). It should still land on the grid, because that is when the step would have come without the sleep. So I'm adding an onGrid flag rather than dropping the rounding everywhere. sleepUntil passes false and wakeUp passes true.

I'm also dropping the +1. As I understand it, a Qt::PreciseTimer here is not fired before the poll clock shows the millisecond it was started for, since the epoll dispatcher starts it as that millisecond begins. I should check this assumption on the dispatcher we actually run on. The clamp to int max stays as it is.

A test should pin down three things. First, a periodic read at an interval that isn't a tick multiple keeps its rate over many periods. Second, the timer never fires with pollClockMs below the due time. Third, wakeUp still rounds up to a grid tick.